Today the `horalog schedules` command can only list time profiles and holidays, or check whether a card would be let in at a reader at a given time. Public holidays can't be entered or removed from the command line, so anyone maintaining the calendar has to go some other way. I want `horalog schedules holiday YYYY-MM-DD NAME` to add a holiday, or rename the holiday already on that date. I want `horalog schedules holiday-remove YYYY-MM-DD` to delete one. Each should print a short confirmation, and bad dates, a missing name or an unknown holiday should give clear errors. Holidays matter twice: the doors follow them, and attendance counts them as paid days off. The usage text should say both.

Right now RunSchedulesCommand takes an empty verb or "check" and nothing else. Any other verb goes to BadWord, and so does `--at` given without check. After parsing, it opens the system database read-write, only so an older file gets the schedule tables. Then it either runs CheckAccess or lists the profiles and holidays through a ScheduleStore. The store can already list holidays, and I plan to call saveHoliday and deleteHoliday on it. I still need to confirm those two exist with the signatures I expect: saveHoliday taking a date and a name, deleteHoliday taking a date. So the need is only a missing way to write holidays from the command.

I'll add "holiday" and "holiday-remove" as verbs next to "check". Holidays are part of the schedules, so a new top-level command isn't needed. For parsing I'll reuse the two positional slots check already fills, cardWord and portWord: the date goes where CARD goes, and the name goes where COMn goes. That avoids a new parser shape. One thing to confirm is that the parser leaves those words untouched and doesn't convert them to integers before they reach this code. The check path must keep treating them as card and port. The existing rule that rejects `--at` outside check also covers the new verbs, which is correct.

Validation has to happen before the database is opened. The date is parsed as an ISO date. If it's invalid or missing, I report it, using "(no date)" when the word is empty. For "holiday", a name that is empty after trimming is an error. For "holiday-remove", any second word is rejected instead of silently ignored. Names are stored trimmed. If the name has several words, the user has to quote it. I'm not sure whether the parser rejects extra positionals; that needs a look.

Inside the store I'll read the holidays once and check whether the date is already there. For "holiday" I always save, and print "Renamed" or "Added" depending on that check. This is probably right if saveHoliday replaces an existing date, but I should verify it doesn't create a duplicate. For "holiday-remove" on a date with no holiday, I print "No holiday on …" to err and return 1 rather than succeeding quietly, so scripts can tell the difference. Success lines show the date with its weekday, which makes mistakes easy to spot. The usage text gains both forms and a sentence explaining the effect on doors and attendance.

Tests should cover these cases:
- Adding a holiday prints "Added" and it then appears in the listing.
- Adding the same date with a new name prints "Renamed" and leaves exactly one entry.
- Removing a known date prints "Removed".
- Removing an unknown date exits 1 with the error message.
- An invalid date, a missing date, a blank name, an extra word after holiday-remove, and `--at` with holiday each give the BadWord error, and the database is never opened in those cases.